Each logged-in site fixture in the tests should leave the process clean for the next one, but today it does not. The main-thread dispatcher is created once and kept for good, and teardown only logs out the current server. The work thread, the users, the server entries and queued notifications all carry over into later tests. Tearing a site down should stop and empty all of these. The program folder must stay readable until the process exits.

The constructor builds the main-thread synchroniser as a function-local static. The first fixture starts it and hands it to CInterfaceSet, and every later fixture reuses it and never stops it. The destructor asks CSPMManager to log out whatever SPM is current, clears the downloaded resources and stops the simulated site. It leaves CSPMWorkThread running and leaves CUserManager's users and current user in place. It leaves the SPM list filled, and CInterfaceSet keeps pointing at the dispatcher. A logout probably also posts work that can run after the site is gone. So the next test starts on leftover state, with callbacks that may reach a dead server.

I will give each fixture its own CBaseMainThreadSynch in a member, m_dispatcher, and drop the logout. Teardown then clears the downloaded resources and stops the work thread so nothing new gets queued. Next it removes all users and resets the current user to 0, clears the SPM manager and drains the notify loop. Only after that does it detach the synchroniser from CInterfaceSet, stop it and pump the pending Qt events. Stopping it and pumping the events run only when m_dispatcher exists, since the constructor can return before creating it. The site stops after that. Destroying the temporary program folder is risky because singletons may read it at exit, so I move it into a static list that lives until exit. The header needs a forward declaration for the new member. A useful test runs two fixtures one after the other in the same process. It checks that the second one starts with no users or SPMs and that CInterfaceSet holds that fixture's own dispatcher.